When a graphics context is created over a target that starts out clear, clearing may be skipped while nothing has been drawn yet. Once something is drawn, a later clear must really remove it, whether the drawing went through the context's own calls such as fillRect or straight through the cairo handle it exposes. Otherwise stale pixels stay on screen, so both paths need a regression test.

A context built with platform::GraphicsContext::Target::Clear can treat clearRect as a no-op while the target is still untouched. That is a useful shortcut, but it is only correct while the context really knows nothing has been drawn. Drawing through the context's own fill calls can mark the target as dirty. Drawing through cairo() bypasses the context entirely, so the context has no way to see what happens there. The safe rule is probably that handing out the raw cairo handle counts as "something may have been drawn". Trying to detect actual pixel changes would be costly and fragile. Whatever the fix, the skip must end the first time the target can have changed, and never resume.

The test should run both paths under one loop, with SCOPED_TRACE naming which one failed. Each pass does the same steps. It first does an initial clear, which may legitimately be skipped. It then paints the whole 40×40 surface red, either with setRGBFillColor plus fillRect or with cairo_set_source_rgb plus cairo_paint. Finally it clears the left half. After destroying the cairo context and flushing the surface, the test reads pixels directly from the image data. A pixel in the cleared half must be 0, and one in the right half must still be 0xffff0000. In a related survey routine, I also mask the solid-colour bits with the opaque bits every time. That replaces gating them on solidFound, so the "clear until first opaque" reasoning rests on the masking itself.